When the database server freezes or stops answering in the middle of a generation run, the run hangs forever. Only the connection attempt has a time limit; reads and writes have none. When the connection does drop, the error is often empty or vague, so the user cannot tell a timeout from a lost connection. We want reads and writes to give up after a configurable number of seconds, taken from TEMPO_LIMITE in Conexao.ini or a default. The error should say that the time ran out and what the limit was. We also want a way to break a connection at once from another thread or a signal handler.

Today `Conexao::abre` sets only `MYSQL_OPT_CONNECT_TIMEOUT` to 15 seconds. Once connected, any read or write can block without end if the server stops responding. Errors are built in two ways. `ErroDoCliente` sits in an anonymous namespace here and copies `mysql_error`, `mysql_errno` and `mysql_sqlstate` from the connection. Elsewhere, the statement and query code builds `ErroBanco` straight from `mysql_stmt_error`, `mysql_stmt_errno` and `mysql_stmt_sqlstate`. Neither path looks at why the socket failed. Neither guards against an empty message or an "00000" state, and the library can produce both after a dropped connection.

For the hang, I set `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` right after the connect timeout. The value comes from `c.tempoLimite` when it is positive, otherwise from `ConfiguracaoConexao::TempoLimitePadrao`. I store it in `m_tempoLimite` so callers can quote it back to the user. These options belong to the client library itself, so every statement path is covered without wrapping each call.

For the error, I make `ErroDoCliente` reachable from the other files through a shared header, and give it an optional `MYSQL_STMT*`. It prefers the statement's code when one is set and falls back to the connection's. The first thing it does is save `errno`, before any library call can overwrite it, because a read that hit the limit ends with `ETIMEDOUT`. If the code is 2013 or 2006 and that saved value is `ETIMEDOUT`, I read the configured read timeout back with `mysql_get_optionv` and pass it to `ErroBanco` as the limit. Higher up, the caller can then tell "ran out of time, after N seconds" apart from a plain lost connection. I also handle the remaining cases:
- An empty text gets a readable fallback, with the code number if there is one.
- An "00000" state is cleared.
- A zero code becomes 2013, since failing with no code means the server went silent.

The other files then throw through this single helper, probably through a statement-flavoured wrapper, instead of repeating the triple of calls.

For interruption, `interrompe()` has to be callable from another thread or a signal handler. That rules out `mysql_close` or touching the `MYSQL` struct. Instead I keep the raw socket from `mysql_get_socket` in an `std::atomic<int>` set when the connection opens, and call `shutdown` with `SHUT_RDWR` on it, or `SD_BOTH` with a `SOCKET` cast on Windows. I choose `shutdown` over `close` because it leaves the descriptor owned by the library, so it cannot be reused under the library's feet. Any blocked read returns at once and fails as a lost connection. `fecha()` sets the socket back to -1 before resetting the handle, so a late interrupt on a closed connection does nothing. After an interrupt the connection has to be reopened, and the header comment should say so.

Some edge cases need care:
- `m_socket` must be stored only after the connection succeeded.
- The `int` cast of the socket is fine on POSIX. On Windows it assumes the handle fits, which I accept.
- The `sys/socket.h` include is needed only outside Windows. `<cerrno>` is needed for `ETIMEDOUT`.
- Whether `errno` really carries `ETIMEDOUT` at that point on every platform still needs a check. If it does not, the error simply falls back to "connection lost", which is still correct.

Tests should pin down the following:
- A query such as a long sleep, run with a small TEMPO_LIMITE, fails with code 2013 or 2006, reports that the time ran out, and carries the configured limit.
- Calling `interrompe()` from another thread during a long query makes it fail promptly as a lost connection.
- Calling `interrompe()` on a closed connection is harmless.
- `tempoLimite()` returns the configured value, or the default when the setting is zero or missing.
- An error with an empty text or an "00000" state comes out with a readable message and an empty state.